Editing "My White List" or "My Black List" in the list editor scrambles the list file. The editor shows the last line of the file first. After any add, edit or delete, though, the file is saved in that shown order, so it comes out upside down. Each save flips it again. The command-line `tamsel list` tool shares this behaviour. The file should keep its line order through any edit: an added or edited entry becomes the file's last line, a deleted one disappears, and everything else stays where it was. The dialog and the command line must give the same result.

Today the editor keeps two copies of the list: the list box and the PatternTextList that WhiteListTexts or BlackListTexts returns. OnInit puts each text on top of the list box, so the file's last line is shown first. OnAdd, OnEdit and OnDelete first change the list box. Rebuild then reads every item back, top to bottom, and hands them to the model. That makes the model hold the shown order, which is the file order reversed. Close writes the model, so every save after a change reverses the file. The command-line tool's header says the same thing outright: "a change stores the shown order".

I don't want to patch Rebuild to reverse the items. That would still treat the list box as the truth and keep two copies in sync by hand. I want the model to own the order. The text list keeps file order and gives a reversed view through Shown. It changes through Add, Edit and Delete; Edit and Delete take a shown index and turn it into a file position counted from the end. The entry added or edited is appended, so it becomes the file's last line and is shown on top. The dialog then only mirrors the model. It clears the list box and refills it from Shown after each change that succeeds. InsertOnTop and Rebuild go away. ItemText stays, because OnEdit still needs the selected text to fill the edit field.

The editor also stops carrying a function pointer to its texts and a ListFilePath. It is told a ListKind and a ListStore, and the store does the reading, writing and renewing that PatternTextList used to do with paths. Then the settings dialog can pass TheListStore(), and tests or the command line can pass their own store. The session keeps a reference to the list for that kind, got from a lookup by kind. The header changes its signature to match. The white and black editor kinds keep their dialog templates and list box ids and lose only the texts pointer.

I have some edge cases to check. Empty text used to be rejected in the dialog code. Now Add and Edit reject it, and return false so nothing is redrawn. The dialog's field holds 259 characters, so an over-long line is shown cut, and only pressing OK stores the cut text. I want a comment on OnEdit that says so. A selection index that no longer fits the model makes Edit or Delete return false instead of erasing the wrong line. I also need to check that the list box is not created with sorting: if it sorts, adding items in order would not give shown order.

Other code has to follow. The command-line list tool should call the same Add, Edit and Delete on the model instead of moving items in a vector itself. PatternTextList loses Rebuild and its file handling to the store. The per-kind lists and the loading of both lists move wherever the kind lookup lives. Every caller of the old EditorList, WhiteListTexts, BlackListTexts or LoadPatternTextLists needs updating.

A test should start a store with lines a, b, c and check that Shown gives c, b, a. Adding d should make the file a, b, c, d. Editing shown index 1, which is c, to x should give a, b, d, x in file order. Deleting shown index 0 should remove the last line. Closing twice in a row must leave the file unchanged. Empty text and an index out of range must leave the model and the file as they were.